The grid, resize and shape handle layers each paint their handles with a near-identical hand-written loop. They differ only in slot bound and picture. Any fix to the culling or drawing must be made three times. They should share one drawing routine so handle painting stays consistent across layers.

Today `GridHandleLayer`, `ResizeHandleLayer` and `ShapeHandleLayer` each compute `DiagramRenderer::reachableArea(painter)`. Each then walks its slots from 1 up to a hard-coded bound (`ElementStore::GridCapacity`, 4, `ElementStore::Capacity`). For every slot that is `present` and whose `rect` intersects that area, it calls `drawPicture`. The only real differences are the bound and where the image comes from. The shape layer picks a picture per slot, while the other two use one fixed image. I am putting a single static helper on `DiagramRenderer` that takes the `CanvasLayer` and a callback from slot to `const QImage&`. A plain image argument would not cover the shape layer. A callback keeps that layer working and lets the other two pass a lambda that ignores the slot.

The helper takes its bound from `layer.slotCount()` instead of a per-layer constant. So I still need to check that each layer's `slotCount()` returns exactly `GridCapacity`, 4 and `Capacity` respectively. I also need to check that `present`, `rect` and `slotCount` are reachable through `CanvasLayer`. That means including its header in the renderer. The callback returns a reference, so each picture accessor must keep handing back a long-lived image, not a temporary. A test should pin down three things. Only present slots whose rect meets the visible area get drawn. Slots 1 through the count, inclusive, are covered. The shape layer still draws each slot's own picture.